The settings fuzz target is too slow to search well. Every input writes set.rc, set2.rc and tm.rc into a scratch folder, runs the real start-up (which rewrites two of them), and builds two communication panels under an offscreen QApplication. The disk writes, the widgets and refilling the text table dominate each run. The same parsing checks should run on the file texts in memory, so the fuzzer gets far more executions per second. The properties it guards must still hold: switches in range, intervals in range, the start-up's rewrite stable, and a saved port line loading back as saved.

Today FuzzSettings creates a QApplication, changes into a temporary folder (under /dev/shm when it is writable), splits the input on "%%%" into up to three files and writes them. It then calls RunStartUp, reads the six intervals, builds a CommPanel, calls Load and SaveSettings, and builds a second panel to compare. Most of the time goes to file I/O with synced rewrites, widget construction, and TextTable::Fill, which RunStartUp calls on every input. None of that is the logic the target is meant to test. That logic is how lines are parsed and how they are written back.

The cause is that the logic is buried. RunStartUp reads and rewrites the files itself. CommPanel::Load decodes the saved port line inline, and SaveSettings encodes it inline. So the fastest fix is to pull the pure parts out rather than mock the file system or keep a single shared panel. A shared panel would still carry widget state between inputs. I will split RunStartUp into three pieces: SwitchesOfSet2Rc, Set2RcLinesOf, and SetRcLinesAtStartUp, which truncates to four lines, pads to three, drops an empty fourth line and translates the parity word. RunStartUp becomes a thin wrapper over them. In SettingsFiles, ReadLines's loop moves into LinesOfContent, and RewriteLines's encoding into ContentOfLines. The port-line encode and decode move out of CommPanel into a SavedLine type with SavedLineText::Decode and Encode. Load and SaveSettings then call these, and a static_assert ties PortList::kComCount to a kComPortCount constant the target can use without the widget. Splitting the input goes into a shared helper, SettingsFilesOfInput.

The target then works only on these pieces. Reread models a file rewritten and read again by passing the lines through ContentOfLines and then LinesOfContent. For set2.rc, the rewritten switches must reread to the same FeatureMode, FullSerialLists, EnglishUi and ComboLeft. For tm.rc, each of the six lines goes through IntervalOfTmLine and must land in 0..65535. For set.rc, the start-up result must be three lines, or four with a non-empty device line. It must also be a fixed point: applying the start-up again to its reread output changes nothing. Decoding that gives the loaded line. Re-encoding it through PortDiscovery::DeviceOfText, as a panel save would, must give a numeric port, and a fourth line only after port "0" and only if it contains '/'. Decoding once more must give the same baud and parity, and the port "COM" plus the number whenever that number is not "0".

There are edge cases. A line whose UTF-8 form is 4096 bytes or more is cut on reread, so the round-trip checks are guarded by a Fits helper, as the old code guarded with a single fits flag. TranslateParityWord probably depends on the text table. Since filling it is the expensive part, I will fill it only when the language changes between inputs. A missing file now reads the same as an empty one.

That last point means I lose two checks: "the start-up makes no set2.rc" and "saving makes no set.rc". Those are about files and need the real filesystem. The same goes for the panel's real list contents. I will leave them to a separate round-trip target and note that in the header comment. That target still needs a look to confirm it covers both.

A test should pin down that the in-memory path agrees with the file path. LinesOfContent must split, cut and pad exactly as ReadLines did. The refactored RunStartUp and CommPanel must still write the same bytes. The fuzz properties above then carry over unchanged in meaning.